The test fixture that drives the referee through exact phrases still builds a headless window. It reads the referee's call from the Engarde label's caption and clicks the "mnuFileNewGame" menu item to begin a bout. Its helpers also reach into the game's internals, such as President and FencerOn, through the game object itself. The game now runs headless on a platform's services and shows its state through a view. This fixture should do the same. That way the referee tests no longer depend on widget names and caption strings, and they keep building now that the form-based headless layer is going away.

Right now BoutTable owns a HeadlessForm and builds its Game from form.Controls(), then calls FormCreate. Call() returns lblEngarde's caption as a string, and Hits() goes through game.Scores(). The fencer timers are fields on the form, TimerLeft and TimerRight. StartPlayersBout simulates a menu click by name. Referee() and the posture changes in Pass go straight to game.President() and game.FencerOn(). All of this ties the fixture to a Delphi-style form that the game no longer needs. The other fixtures (Piste, the benchmark, the balance runner) are moving to HeadlessPlatform and GameProbe in the same way, so this one has to follow or it stops compiling.

I'll hold a HeadlessPlatform, build the Game from form.Services(), and call game.Start(). The member keeps the name form, which keeps the churn small. Call() should return a game::RefereeCall taken from game.View().call rather than a caption. Tests can then compare call values instead of rendered text, as the benchmark and balance code now do with Call::GameOver. Hits reads game.View().scores[side]. Starting a bout becomes game.NewGame() instead of a menu lookup. Anything the public game surface doesn't expose, like the referee and the fencers, goes through a GameProbe member built on the game. I keep the test-only reach-ins in one named place rather than widening Game.

Timers are now looked up by name with form.Timer(...). TimerLeft is polled in RunToFencing's predicate on every scheduler step, so I cache it as a reference member, timerLeft. TimerRight is touched only once, in Stand, so a lookup there is enough. Member order matters here. probe and timerLeft are default member initialisers declared after form and game, so they bind once both are constructed. The reference has to stay valid for the fixture's lifetime, which assumes Timer() hands back stable storage. That is probably true, but it's worth a look.

The tests that use this fixture will have to compare Call() against RefereeCall values instead of strings. Those call sites need updating. The behaviour to pin down stays the same. RunToFencing still returns as soon as the left timer is enabled, before the fencers tick. Pass still sets and clears the offending fencer's posture around CallPass. And a bout still ends with Game Over showing in the view's call.